The sweep of interrupted exports at start-up has two problems. It deletes every name in the journal folder, including files the journal never wrote. It also drops a journal entry even when that entry's unfinished export file could not be removed, for example because its disk is not mounted right now or is failing. Once the entry is gone, nothing will ever clean up that file. The sweep should touch only the journal's own files, and it should keep an entry until its file is really gone. A power loss must never leave an entry removed while the file it named survives.

Today `SweepInterruptedExports` lists the journal folder and handles each name the same way. If the name ends in `.json` and reads within `kMaxJournalEntryBytes`, the sweep parses the `part` and `target`. If the part is a temporary file of the target, is a regular file, and unlinks cleanly, it logs and counts the removal. After that it calls `unlink(entry)` unconditionally. Any stray file someone drops in the folder is therefore deleted. Any failure on the part is also forgotten: a failed `lstat`, a failed `unlink`, or a disk that is absent all still lose the entry, so the leftover part is orphaned for good. Even a successful unlink is not flushed before the entry goes, so a power loss can keep the entry's removal and lose the part's.

First I want to limit what the sweep touches. An entry name is exactly `2 * kJournalIdBytes` lowercase hex characters followed by `kJournalSuffix`. I'll make the id size a named constant so that `OpenRecordedWriterLocked` and the name check agree. A torn entry write leaves the atomic-write temporary file behind. I recognise it by asking `platform::AtomicWriteTargetOf` whether its target is an entry name. That file names nothing, so it is simply unlinked, and everything else in the folder is skipped.

Next, the part handling gets three outcomes. Removed means it was unlinked and the parent folder was synced. None means there was nothing to remove: the name is not a temporary file of the target, the path is not a regular file, or it is absent while its folder exists. Kept means the file may still exist but could not be removed. The subtle case is ENOENT. If the folder itself is also missing, the disk may just be unmounted, so nothing tells us whether the part is gone, and the entry has to stay. The same goes for an unlink error or a failed `SyncParentFolder`. Only kept skips the entry's unlink, and the log line should say why the record survived.

Writing the sync and removal straight into the loop is the approach the present code suggests. I'd rather pull it into a helper that returns the outcome. That keeps the loop to one question: may the entry go? It also keeps the logging in one place. Unreadable or malformed entries still count as none and are removed, as today.

The live path has the same ordering issue. `CloseWriterLocked` unlinks `journalEntry_` as soon as the writer resets, but the part's rename onto the target or its removal may not be durable yet. I'll have the record callback note the part's folder, then sync that folder before dropping the entry, and leave the entry for the next sweep if the sync fails. If the callback never ran, no part folder was recorded and the entry can go directly. Both fields are cleared afterward.

Tests should cover these cases:
- a foreign file in the journal folder survives the sweep;
- a torn-write temporary file is removed;
- an entry whose part sits in a missing folder is kept and not counted;
- an entry whose part is already gone from an existing folder is dropped;
- a non-regular part is left alone and its entry dropped;
- a successful removal counts once.

The `ReadFile` error-out parameter that now exists might be worth using here later, but nothing here needs it.